Starting a script in the background is done by private code inside the deployment logic. That code has its own descriptor wrapper, its own PATH search and its own double fork, all separate from the process-running code that already handles the same problems. None of it has tests. I want one shared facility in the process module that starts a program without waiting for it and sends its output to a file or discards it. I also want the PATH lookup for a bare program name shared. Both need tests so their behaviour is pinned down before other callers depend on them.

The deployment code has its own TFd class and LiftAboveStdio, plus FindInPath, which walks PATH with a stat and X_OK check and skips empty entries. It also has StartDetached, which double-forks so the script ends up in its own session under init, and reports the grandchild's exec errno back through a close-on-exec pipe. The process module has RunProcess with its own TFd and LiftAboveStdio, and it splits PATH separately inside ExecCandidates. So the same descriptor handling and PATH splitting exist twice, and the detached path has no tests at all.

I'm moving the detached start into the process module as StartDetachedProcess, taking an argument vector and an output path. FindProgramInPath sits next to it. TFd gets an explicit int constructor. LiftAboveStdio learns to reject an invalid descriptor, leaving errno as the failed open set it. PATH splitting becomes SearchPathEntries, which keeps empty entries. That lets ExecCandidates map an empty entry to the caller's folder, as RunProcess needs, while FindProgramInPath drops empty entries. I'm keeping that split on purpose. Exec candidates should follow execvp's rules, but a program looked up by name should never be picked up from whatever folder the caller happens to be in. Deployment then calls the shared functions and loses its own includes and helpers.

The test file mostly gains new cases, plus one small refactor. The "cannot start" test builds a temp folder holding a plain file and a subfolder and makes it the whole PATH. The detached failure test needs exactly that setup, so I'll lift it into a small fixture struct that owns the TempDir and the ScopedEnv and share it between both tests.

For the detached start, the first thing to pin down is that the call really returns while the program still runs. The emitter writes, then sleeps 1500 ms, then writes "done". Right after return the log must not contain "done", and NoChildLeft must hold, because the program is not our child. The log is prefilled with old text so that truncation shows. The expected final content "a b-e-done" shows stdout and stderr going to the same file. Since there is nothing to wait on, a helper polls the file every 20 ms for up to ten seconds. Another case checks lookup by bare name with a "/nonexistent" entry ahead of the emitter's folder. It also checks that an empty output path succeeds and leaves the error string untouched.

Failures must come back synchronously, with the system's reason. The cases are an empty argument vector, an empty name, a missing absolute path and a name absent from PATH, which should all give "No such file or directory". A plain file and a folder should give "Permission denied". A log path inside a missing folder should give "No such file or directory". A call with a null error pointer must still return false. Across all of these the open descriptor count must not change, and no child may be left behind.

For FindProgramInPath, the test builds two folders. The first holds a subfolder named "tool" and a non-executable "plain", and both must be skipped in favour of the executable files in the second folder. An unknown name gives an empty result. Then a PATH of only empty entries plus the first folder, run with the current folder set to the second one, must still give an empty result. That proves empty entries are not treated as the current folder. The test changes the working directory, so it has to restore it at the end. EXPECT failures don't abort, so the restore still runs.